The text animation panel's stroke and shadow controls cannot be used. The Stroke check box and the stroke colour button are hidden whenever a node is loaded. The "Text Projection" shadow switch and its style list sit disabled at zero size. A user cannot outline letters or add a shadow, even though the node stores these attributes and the renderer should draw them. These controls should show and work. Turning the shadow on should enable the style list and turning it off should disable it again. Each choice should be written to the node, and each control should carry a useful tooltip.

Today `RAnimationTextClient::SetNode` enables `StrokeColor` when the node's Stroke attribute is 1, then hides both `Stroke` and `StrokeColor` unconditionally. The form gives `check_shadow_effect` and `text_shadow_box` a maximum size of 0×0 and leaves them disabled. The panel tests pin exactly that. They check that both shadow widgets are disabled with zero maximum and zero area, and that the stroke pair is hidden after a load. One test comment even notes that a click still reaches the hidden stroke box. The write paths already exist: `ONCheckShadowEffect` writes through `WriteBound`, and `ONTextShadowBox` handles the index. So the feature is blocked purely in the UI.

I plan to drop the two hide calls in `SetNode` and set `text_shadow_box` enabled from the state of `check_shadow_effect` after loading. In `ONCheckShadowEffect` I enable or disable the style list only when `WriteBound` reports a successful write. That keeps the list state tied to what the node actually stored. In the form I lift the 0×0 limits so both shadow widgets are unconstrained, and I leave the check box enabled. I add tooltips to the shadow switch, the style list, the stroke box and the stroke colour. I prefer driving the list's enabled state from the check box over enabling it permanently. A style choice means nothing with the shadow off, and the panel already uses this dependent-control pattern for the stroke colour and the neon box.

One edge case is a stored shadow style outside the combo's range. Loading it should leave the combo at index -1 and must not rewrite the attribute, so the stored value survives. Another is redraw counting. Toggling the shadow on and then picking a style should cause exactly two redraws, with no extra one from the enable change.

Other code has to follow. `SceneBuilder::SetUp` should gain a decoration step. It checks `Stroke` when a stroke colour is given and sets the `StrokeColor` attribute directly, since in the real UI the colour comes from a dialog. It ticks `CheckShadowEffect` and selects `TextShadowBox` when a shadow index is given. This relies on the list being enabled once the check box is ticked, so the order matters. A new rendering test file is meant to read pixels back for the stroke and the shadow styles. Whether the engine draws them correctly still needs a look alongside this work.

In the panel tests, a new panel should show all four controls, not hidden and with a positive maximum width and height. After loading, the stroke pair should be visible, and the style list should be enabled when the stored shadow is on. The style-check test should confirm that the list starts disabled, and that clicking the shadow switch writes 1 and enables the list. It should confirm that choosing index 4 writes 4 and that the two actions give two redraws. Clicking the switch again should write 0 and disable the list. The out-of-range case with 99 should show index -1 and keep 99 stored. The form tests need the new tooltip rows and the unlimited maximum sizes. The check that `text_shadow_box` is disabled at form level should go, because its state now depends on the loaded node.

I also remove the stale comment about hidden stroke controls in the value-writing test, since it no longer describes the panel.